Forms need to show some widgets at an exact font size in pixels, as the form design specifies, instead of the point size Qt derives from the screen. Today a form's widgets fall back to default point-based fonts, so sizes and layouts differ from the intended design.

This file currently sets up font substitutions with InstallFontSubstitutes, so that names like Arial resolve to fonts that exist on the system. Nothing yet turns a size given in pixels into an actual widget font. The form loader can probably carry such a value as a dynamic "pixelSize" property on each widget, but widgets ignore that property unless something reads it. So I add ApplyFormFonts(QWidget *form). It collects the form and all of its child widgets, and wherever the property is valid it copies the widget's current font, calls setPixelSize, and sets the font back. Starting from the current font keeps the family, which the substitutions still resolve, and the weight. Widgets without the property are skipped and keep their inherited font.

The form itself goes first in the list, so a pixel size set on the form reaches the children through normal font inheritance. Children that set their own size apply it after the form, so their value wins. I still need to check whether the loader or the form constructor calls this after the children exist. A test should check that a marked child ends up with the given pixel size and its original family, that an unmarked sibling is left alone, and that a property set on the form itself is applied too.